The document tests are hard to read and easy to get wrong. Nearly every command is preceded by a hand-written clear of the scripted link. Message and progress-closing checks are spelled out again and again. The out-of-memory test hides its cases behind nested lambdas. Several checks also accept more than they should: a message counts as right if it is merely the last one, or the damaged-file warning is filtered by caption. I want these tests shorter and stricter. Each command's output should be judged on its own, and every message told should be accounted for exactly, so a stray extra message fails the test.

Today `Do` runs a command and waits for the worker, and its comment admits that the link keeps every call. Each test therefore calls `game.m_link.Clear()` before most `Do` calls, and a few places forget or depend on leftovers. If `Do` clears the link itself, every run starts clean and the scattered clears go away. The only clears left are before things that bypass `Do`: `StartOperation` followed by `WaitForWorker`, and the un-waited `OnExtractData` in the stop loop, which must be observed mid-read.

The message checks come in two shapes. One asserts a count of one and then reads `[0].m_text`. The other only looks at `Messages().back()`. I'll add a small helper that collects the message texts. Tests can then compare the whole list against the exact expected names in one line, which is both shorter and stricter. The "Operation Does Not Exist" check becomes exactly that single message. The damaged-file case currently runs `OnCheckAll` twice and keeps only messages captioned "Warning". I'll run it once and demand exactly one message with the offset prefix. Then I'll run it again and demand no messages at all. That pins "told once" directly instead of filtering it into being true.

The progress-closed check, "the last `progress ` call starts with `progress 0|`", is written out inline and is worth reusing, so it becomes a helper too. In the out-of-memory test, the table of `std::function` starters with a `readFailing` factory is heavier than the two shapes it covers. A loop over `outOfMemory` true and false can install the fault guard, throwing `bad_alloc` or `runtime_error` when B.esp is opened, and then check:
- exactly one message, with its text and caption;
- that progress closed;
- the loaded names, empty after out of memory and A.esp otherwise;
- that B.esp is still pending.

The search operation that throws `bad_alloc` then gets its own block. There `StartOperation` is now wrapped in `ASSERT_TRUE`, which the table version silently ignored. The final extract, which loads B.esp to join A.esp, stays as the proof that the document goes on.

`StopAndCloseDuringExtractionUnderLoad` is really the same subject as `StoppingClosesTheProgressDisplay`, so I'll fold it in and give the merged test a comment covering both halves. The loop's document reference gets a different name, `reading`, so as not to shadow the `doc` that already exists in that scope. It also gains a per-round `ProgressClosed` assertion after `OnNewCheck`, tagged with the round number. That assertion is the point of the test's name and was never checked under load. The edge to keep in mind is that odd rounds `continue` without waiting, so the assertion belongs only on the even path after the wait.

Some checks I'll drop because they restate behaviour rather than the thing each test is named for:
- the tree items right after choosing;
- the Full Check and Single Versus master-root toggle at the end of the extraction test;
- the "No" answer case and the mtime comparison in AutoClean.

In AutoClean the confirmation text is still pinned in the final clean, which must tell exactly that one message. Whether the dropped items are covered by other tests still needs a look before I remove them. I'd rather confirm that than lose coverage by accident. The other test files get similar tightening, with structured bindings instead of a case struct and a caption compare that no longer skips the empty case.